When a pump is missing from the pump table, the error log records every failure under "PrevalenzaUtilePompa". That includes failures coming from the double-pump calculation. The log should name the procedure that actually failed, so a missing double pump can be told apart from a missing single pump.

Right now `PrevalenzaUtilePompa` and `PrevalenzaUtilePompaDoppia` both go through the shared `Prevalenza` helper. It differs only in the pump count, 1.0 or 2.0. When the recordset comes back empty, the helper calls `ErroreCalcolo` with the literal name "PrevalenzaUtilePompa". So a lookup failure in the double-pump path is logged under the wrong procedure name. I'll pass the caller's name into `Prevalenza` as a new first argument. Each public wrapper then supplies its own name. This is simpler than duplicating the helper or wrapping the error call in each caller. The message text, "Errore lettura pompa " plus the pump name, stays as it is. I'm also routing the missing-data report through `Letture::DatiMancanti`, the way `CONTROLLO_CP` now does. I should still check that it writes the same code "006" and the "S900-" prefix that the test expects.

The existing test in PumpWithoutARow runs the lookup with pump "NESSUNA", and that path probably triggers both the single and the double calculation. It currently asserts a single row in tbl_ERRORI. With the fix I expect two rows, so the test should order by rowid and count two. It should check that the first row is PrevalenzaUtilePompa with code 006 and the full description. It should check that the second row is PrevalenzaUtilePompaDoppia. It also needs to confirm that no message window appears.